Changing the colour scheme repaints the day grid far too often. Every cell and header recolour sends its own repaint request, which is slow, especially under Wine, where each request is a server round trip. Applying colours should cause only one repaint of the grid.

ApplyColours sets the panel colour and then walks every entry in Cells, setting ColorOff and the other colours on each non-null one. After that it sets the colour of every non-null entry in Headers. Each of these setters probably ends in an InvalidateArea on the DayGrid, so the grid gets one RedrawWindow per cell and per header. DayGrid already has BeginUpdate/EndUpdate, so the fix is to wrap both loops in Panel.BeginUpdate() and Panel.EndUpdate(). Then all the invalidations fold into one repaint request at the end. I still need to check that EndUpdate flushes the pending area correctly.

The SetColor on Panel itself stays outside the bracket. So do pFejlec, pHint and pIdo, which are separate controls. PanelResize gets the same bracketing around its SetBounds loops, since those invalidate both old and new rectangles. I'll also skip InvalidateArea while the grid is hidden, as at startup. A test should count repaint requests and expect one per ApplyColours call, and none while the grid is not visible.